When the operator runs Store or Restore, the closing box does not tell the truth about what happened. It asks for a restart even when nothing reached any device: every change was refused, the chosen file had no section for the device, its section was refused, or the file could not be read. When the backup before a Store fails, the box says nothing about it.

The closing box should ask for a restart only if something was written. It should name each device left as it was and give the reason. Store should also work from one half-clock and H-blank choice, taken when the command is given.

Today the worker serves IDC_STORE by reading the dialog controls through choiceFromDialog(window()). storeChanges(window()) does the same for each device in turn, and a test, EachDeviceReadsTheControlsAnew, pins that: two devices stored one after the other can get different H-blank values if the control moves in between. restoreFromFile returns nothing. So whatever the outcome, short of a failed Store (which names the backup instead), the worker can only show kRestartNotice. In the backup-failure case the operator sees just the confirmation question and no second box, although nothing was written.

The root of both problems is that the worker has no record of what the operation did, and it pulls operator input from the window while the work is under way. I want the choice captured once, as a half-clock flag and an H-blank value, when the command is issued. It is then handed to serveCommand, so every device in one Store gets the same choice. storeChanges and restoreFromFile should return a summary of which devices were written and which were not, and why. A separate closing-notice builder then turns app state plus that summary, and for Restore the file path, into the box text. I could keep reading the dialog from the worker and only add a return value. But that leaves the per-device re-read in place, keeps the tests tied to the fake dialog's control setters, and makes "what did the operator choose" depend on timing. Restore takes no choice, so it gets an empty one.

The texts follow a single shape. If anything was written, the box is kRestartNotice. If nothing was, it is kNothingWritten. Each device left untouched adds a paragraph such as "KVDEV-A1 was not restored: the file <path> holds no section for it." or "...its section in <path> was refused (see the log)." For Store it reads "...was not changed: the change was refused (see the log)." An unreadable file is different, because no device was even considered. That box is a single sentence naming the file: "Nothing was written to the device: the file <path> cannot be read." A failed backup gets its own notice, kBackupFailedNotice, shown after the confirmation.

The edge cases that matter are a pair where only one device gets a section, and a pair where only one change is refused. In both, the restart notice must still appear, because one device did change, with a paragraph for the other. The all-refused case, as in LargeHBlankRescalesWithoutOverflow, must not ask for a restart. Cancelling the file dialog still shows no box at all.

Every caller of serveCommand and storeChanges has to move to passing the choice: the worker tests, the change tests, the restore tests and the timer-resolution tests. Whatever posts commands from the window has to capture the controls there. The helpers that set half-clock and H-blank on the fake dialog stop mattering for Store. EachDeviceReadsTheControlsAnew gets replaced by a test that one Store gives every device the same value. I give the two devices different starting H-blanks so the test shows both end at 400.

The tests should pin the exact box texts, including the paths, for each of the three failed-Restore cases. They should check that these cases write nothing and still complete once each, and that the backup-failure box now holds both texts. In the restore and change tests, they should pin the mixed notices for a half-applied pair and for an all-refused Store, and check device memory alongside them so the text and the writes agree.